When a batch command runs, the machine-readable report should record which settings were used. At present, the replace-type command's report says nothing about the element kind, the from and to type codes, or whether files were edited in place. A reader of the report cannot tell what was asked for.

Today the replace-type command parses --kind, --from, --to and --copy into its options and hands back whatever ReplaceTypeJob returns. The report it returns does not carry the parameters. The other commands are gaining a report.options set of key/value pairs, so I fill this one in the same way. I keep the BatchReport, set options on it, and return it.

The kind goes in as the text the user typed, defaulting to "polygon". I don't rebuild it from the enum, which matches what delete-elements does. The type codes are stored as CP1251 after CliTextToCp1251. Raw CP1251 bytes would come out garbled when the report is written, so I convert them back with Cp1251ToUtf8, which needs the cp1251 header. inPlace goes through CliFlag like the other commands.

A test should check that a Cyrillic --from and --to come out in the report as the same UTF-8 text, and that --copy makes inPlace read false.